The ControlLayout constructor takes six positional arguments, several of them references that look alike, so call sites are hard to read and easy to get wrong. I want its dependencies passed as one named bundle, with each member's role documented beside it. ViewMenus, ListHandlers and ThumbnailPart should follow the same style.

Right now ControlLayout takes ctx, surface, views, style, versions and the examineRow callback in a row. Its header comment tries to explain all of them in a single paragraph. No two of those references share a type, so a caller that mixes two of them up would not compile. I'll put these in a nested aggregate, with a comment on each field but ctx, and make the constructor explicit and take that aggregate. ViewMenus, ListHandlers and ThumbnailPart get the same treatment so the parts are wired in one consistent way.

ControlLayout takes its bundle by value, unlike the const-reference form the other classes use. That's because examineRow is a std::function that I want to move out of it. The reference members still bind straight to the caller's objects, so nothing about lifetimes changes. The constructor body uses the old `views` parameter name. A local reference bound to m_views keeps that body as it is.

Every place that constructs these classes has to switch to designated or aggregate initialisation, and I still need to find them. No behaviour should change. A build and the existing layout tests should be enough to confirm that.